A large wallpaper list page, one that may hold thousands of entries, stalls the UI. The answer's bytes are parsed on the main thread, and the finished page then goes into the model in a single pass that can take far longer than a frame. Pages should be read off the main thread and placed into the model in small pieces that fit within a frame. Pushes and deletes that arrive while a page is being made or placed must still win over that page.

Today listResp takes an already parsed ListWallPapersResp, so the answer's body is decoded wherever the caller runs, which is probably the main thread. listResp then runs runListPage through QtConcurrent and posts back one closure. That closure clears m_pageInProgress and filters the records and items against m_deleting and a local snapshot of m_pushedWhilePaging. It probably inserts every item in the same event. With thousands of items, both the parsing and that single placement block frames.

I want one entry point, startListPage, that takes a reader function. listResp copies an existing message into the reader, and a new listAnswer parses the raw bytes inside the worker. If parsing fails, the worker posts back to clear m_pageInProgress and reissues listReq when m_listAgain was set, so the paging does not hang. Placement moves into a PagePlacing state: the items, a cursor, the deleted ids, more, nextOffset and askedOffset. placePage inserts slices timed with QElapsedTimer and adapts the slice size between kMinSliceItems and kMaxSliceItems toward about 3.5 ms. It keeps placing slices within one event while they fit in 6 ms, then reposts itself under the same generation. Slices stay reasonably big because every order change costs each proxy a pass over the whole list.

Because placement now spans several events, the newer-than-page check cannot be a snapshot taken once. It becomes newerThanPage, which checks live state on every slice. m_pageInProgress must stay set until the last slice is placed. The model needs a batched replaceItems that inserts new rows in blocks and applies all changed rows in one layout change. A test should cover that one layoutChanged, the last version of an id winning, persistent indexes following, proxy consistency, and an order equal to inserting the items one by one.